The info-window tests get at frmMain's menus, actions and banner picture as private members, and that only works because the main window names FrmMainInfoTest as a friend class. That couples production code to a test and leaves the window's private layout open to one test fixture. The info tests should reach these controls the way a user or an outside observer would, by their object names, so that frmMain no longer needs to know this test exists. The tests must go on covering the same behaviour as before.

Today FrmMainInfoTest drives the main window through W() and reads private members directly: W().mnuHelp, W().mnuHelpFileInfo, W().mnuPopPreviews, W().mnuPopPreviewsProperty, W().mnuPopPreviewsPackProperty, W().mnuFile, W().mnuFileEnd, W().mnuHelpAbout, W().mnuHelpPackInfo and W().imgBanner. Those accesses compile only because frmMain forward-declares ::FrmMainInfoTest and names it a friend. I want to drop that declaration and the friend line from frmMain, and then fix the test so it still compiles and still checks the same things.

The way out is to look up each control by its object name through the harness instead of through the member. Find<QMenu>("mnuHelp"), Find<QAction>("mnuHelpFileInfo"), Find<quelo::ui::PictureBox>("imgBanner") and the like return the same objects that the members point to. ChooseFromMenu and QTest::mouseClick accept them as before. One alternative is a public accessor on frmMain for each menu. That only moves the coupling into the public interface, so I prefer name lookup. The other friend tests, such as FrmMainPreviewsTest and FrmMainBench, keep their friendship for now. I am leaving them alone in this change.

The risk sits in the names. Name lookup works only if CreateControls, or wherever these controls are built, gives each QMenu, QAction and the banner PictureBox an objectName equal to its member name. I still need to check that for every name I use: mnuHelp, mnuHelpFileInfo, mnuHelpAbout, mnuHelpPackInfo, mnuFile, mnuFileEnd, mnuPopPreviews, mnuPopPreviewsProperty, mnuPopPreviewsPackProperty and imgBanner. I also need to check that Find fails loudly, rather than handing back null, when a name is missing or appears twice. Otherwise a typo would turn into a crash inside ChooseFromMenu instead of a clear test failure. The popup menu mnuPopPreviews is a good case to check, because a context menu may not be a child of the main window. If the lookup only searches frmMain's children, it would miss that menu.

Everything else in the tests stays as it is. FileWindows(), ClickPreview, LookAtModalWindow and the expected strings do not change. W() is still used for W().isVisible() after the quit menu choice. That call is public QWidget API, so it does not need friendship. The banner click keeps its QPoint(10, 100) position, and the callback still clicks about.cmdOK and reads about.picIcon on the frmAbout dialog. Those are frmAbout members, so whatever frmAbout allows for this test is untouched by this work.

The tests themselves pin the behaviour down. Choosing the file-info entry with no preview selected opens no window. The popup property entry and the Help entry each open a non-modal frmAbout for the chosen member. Quitting through mnuFileEnd hides the main window and releases those windows. The banner, Help → About, Help → PackInfo and the popup pack-property entry each show the expected modal dialog, with the version text or the pack text. If every lookup resolves to the same object as before, these assertions pass unchanged.

The real signal is that the test file compiles with the friend gone. Any private access I have missed shows up as a build error. Once it builds, a passing run shows that the object names match the ones the test looks up.